Entering a channel frequency whose stored result would tune to 1000 MHz or more is accepted today. The field only shows three digits before the point, so it cannot display that value back. Such entries should be rejected as invalid, just like frequencies the chip cannot hold.

Right now EncodeFrequency rejects only two results from encodeSynthesizer: BelowIntermediateFrequency and DividerTooLarge. Anything else the encoding accepts goes through to the store. On the decoding side, decodeSynthesizer returns kNoFrequencyText for any value at or above 1000 MHz, because the field holds three digits before the point. So a frequency can be accepted on entry and then read back as "no frequency". The entry side needs the same limit as the display side. I am moving the limit into shared code. A dividerHz helper computes the tuned Hz from the control byte and divider. kShownHzLimit is an integer Hz bound. fieldShows applies it to an encoding, and storedMHz uses it too, so both directions agree.

I could compare the typed MHz against 1000 directly. The stored divider, however, rounds to the channel step, and the frequency it actually tunes to is what the field later shows. For that reason I check the encoding instead. fieldShows returns false for refused statuses. I keep the explicit !isRefused guard in the condition so that other refused statuses are still not thrown here. Presumably they are handled later, and that still needs a look. A test should type a value just below 1000 MHz that encodes under the limit and check that it is accepted. It should also check that a value which tunes to 1000 MHz or more throws ConversionError with the "is not a valid channel frequency" message.